`wux diff` handles failures on its own terms, out of step with the other subcommands. It prints its own error lines and returns 2 both when a file cannot be opened and when it opens but is not a readable WUX file. With `--json`, a failure writes nothing to standard output, so a script gets no JSON to parse. I want diff to report failures and use exit codes the same way as info, check and convert. A `--json` failure should still print a JSON object naming both inputs and the error (code, file, offset, message). The help should carry usage examples like the other commands.

Today `RunDiff` calls a local `Load` helper for each path. The helper reads the whole file with `LoadFileBytes`, parses it with `ReadWux`, and on either failure prints a "wux diff: ..." line to stderr and returns false. `RunDiff` then returns 2. A missing file and a corrupt file end the same way, which differs from `info`, where the old footer said 1 meant not readable and 2 meant cannot read. The callback turns any non-zero code into `CLI::RuntimeError`. The help footer states the exit codes by hand. In JSON mode a failed load leaves stdout empty.

The other commands are moving onto shared pieces: `AddCommand` with examples, `SetBody`, a single `ReadWuxFile(path)` that opens and parses, `FailWithJson` and `ErrorJson` for JSON failures, and throwing the `ToolError` so one place prints the message and chooses the exit code. Diff should follow the same pattern. Otherwise its messages, codes and out-of-memory handling drift from the rest. Each command keeping its own `bad_alloc` catch, as info did, is the kind of duplication the shared body exists to remove.

So I drop `Load` and read both files with `ReadWuxFile`. I only read B when A succeeded. If A fails, B simply takes A's error, which gives one result to test for the whole failure path. That means a missing A is reported as A, and B is never touched. In JSON mode the failure goes to `FailWithJson` with an object holding "a", "b" and "error", so the caller always gets both paths. In text mode I throw the error and let the shared handler print it and pick the code. The success codes become `kExitOk` and `kExitNo`, keeping 0 for equal and 1 for different. I also remove the hand-written footer and trim the file's header comment to match. The old comment about keeping the bytes alive no longer applies, because the mapped reader owns that concern.

Swapping `CLI::NonNegativeNumber` for `AtLeast(0)` keeps the same bound on `--tolerance`. It probably also gives the shared wording for the rejection message. I should confirm that `AtLeast` accepts 0 itself, since a zero tolerance (exact equality) has to stay valid. The `--json` help text should describe the failure shape, because scripts depend on it.

Edge cases worth checking: both arguments naming the same file, which should still read it twice and report equal; A valid and B missing, where the error object names B's file; and A corrupt, where the offset shows up in the error. The include for `file_bytes.h` and `wux_reader.h` goes away in favour of `mapped_file.h`, `command.h` and `exit_codes.h`. I need to make sure `ReadWuxFile` is declared in `mapped_file.h` and that `WuxFile` is still visible through it.

Tests should pin down: exit 0 for identical files and 1 for differing ones, in both text and JSON output. For a missing A and then a missing B, the exit code should match what `info` now returns for the same failure, and stderr should carry one shared-style message. With `--json`, stdout should hold an object with "a", "b" and an "error" carrying code, file, offset and message. A corrupt file should give the reader's offset. A negative `--tolerance` should be rejected as a usage error.